The fuzz harness, like the rest of the sources, is in a brace and line-breaking style that no longer matches the project's formatter settings. Running the formatter rewrites these files, so every unrelated change picks up formatting noise. The file should match the formatter's output now, with no change in behaviour, so that later changes touch only real code.

The harness writes each input into a memfd that inputFile creates once, and aborts if memfd_create or the write fails. It then opens the file through /proc/self/fd with unlha::ArchiveReader, skips members whose originalSize is over DecodeLimit, and extracts the rest into a NullSink. All of that stays. Only the layout differs from what the formatter wants. Function bodies open their brace on its own line, and a single-statement if is written on one line when its body should sit on the next line. The long ftruncate/pwrite condition should also move its abort to a separate line.

I am reformatting the whole tree in one pass rather than hand-editing this file, because the decoder, file I/O and dump tool have the same drift. Hand edits would slip again the next time someone runs the formatter. No test needs to change. The existing tests and a short fuzz run should pass unchanged, and a second run of the formatter should produce no further edits.